Two problems in the closing and exclusion events. When an R-4099 is sent as a reopening, the pending query does not tell reopening rows from closing rows. A reopening can be held back by the ordering checks meant for closings, or a closing can go out in its place. When an R-9000 exclusion fails, the error is swallowed silently: the row stays "NE" with no reason recorded, the caller believes the run succeeded, and even a user cancellation is ignored. Reopening and closing should each pick only their own rows. Every exclusion should still be attempted, each failure should be recorded on its row, and the run should report the failure at the end.

Today every closing builder shares `TEventoFechamento::sqlPendentes`. It picks the "NE" rows of the builder's event type in the assessment and adds a `not exists` clause about earlier rows of the same assessment, which keeps a closing waiting behind what comes before it. R-4099 uses this query for both directions. A reopening is an R-4099 row whose `referencia` is `ReferenciaReabertura`, and the query cannot tell it from a closing. With `m_fechRet == 1` it may return a plain closing row. It may also return nothing, because the ordering clause blocks the reopening. The other way round, a closing run may pick up a pending reopening.

I plan to split the base query into a `sqlFechamentoPendente(filtro)` that takes an extra condition, placed right after the type test and before the `not exists`. The base `sqlPendentes` calls it with an empty filter, so R-2099 gets the same SQL text as before. R-4099 overrides `sqlPendentes`. For a reopening it returns its own short query: "NE", type R4099, `referencia` equal to the reopening marker, ordered by id, with no ordering clause. A reopening only follows an accepted closing, so nothing earlier should hold it back. For a closing it reuses the shared query and filters out reopening rows. I compare through `coalesce(e.referencia, '')` so rows with a null `referencia` still count as closings. I prefer this to a flag inside the base query because only R-4099 has two directions, and R-2099 stays untouched.

The R-9000 side is worse. `enviarLinha` catches `std::exception` and discards it. The comment says the row stays "NE" for the next run, but nobody learns why, and `enviar` returns as if everything went well. The catch also swallows a cancellation raised as an `ErroFluxo`, so the user cannot stop a batch of exclusions. I want three things. Keep going past a failed row. Record its message in `reinf_evento.mensagem`. Re-raise the first failure once the loop has finished. Catching `ErroFluxo` first lets me rethrow `Tipo::Cancelado` at once, while any other error is stored by `guardarFalha`. `guardarFalha` runs inside the handler, so `std::current_exception()` is valid there. Only the first failure is kept, since it is the one worth reporting. An override of `enviar` clears `m_primeiraFalha`, calls the base, and rethrows with `std::exchange`, so a stale error never leaks into the next call. One catch remains: if the update of `mensagem` throws, that error escapes and stops the loop. That is acceptable, since a database that cannot take the update will not take the next send either.

`aposEnvio` also goes away. It set `m_status` and, for an accepted exclusion, ran the matching `pkg_reinf_apuracao.liberarrXXXXexcluido` procedure, recording any failure of it. This release probably belongs to the assessment flow in `U_FluxoApuracao`, which now owns transactions and error classification. I still need to confirm that the flow really calls those releases and sets the status the base `aposEnvio` no longer gets from here. Otherwise accepted exclusions stop freeing the original events. The new include of `U_FluxoApuracao.h` brings in `ErroFluxo`, and `<utility>` brings in `std::exchange`. The header needs the declarations of `sqlFechamentoPendente`, the R-4099 override, `enviar`, `guardarFalha` and `m_primeiraFalha`.

Tests should pin down the following for R-4099. With `m_fechRet == 1`, only reopening rows are returned, even while an earlier event of the assessment is still pending. With a closing, reopening rows are skipped, and rows with a null `referencia` are still found.

For R-9000 I want a batch of two rows where the first send fails. The second row must still be sent, the first keeps "NE" with the error text in `mensagem`, and `enviar` throws that first error. A second call must start clean. A cancellation on the first row must stop the batch immediately without writing a message.